The chart scrolling tests are long-winded. The pure scroll arithmetic is split across three small tests, and related values such as scroll bar limits, right-edge date and empty-bar count, or period and last bar index, are each checked in their own assertion. When one fails, the output shows a single field without the values beside it. I want these tests tightened so that values belonging together are checked together and a failure shows the whole set. This should match how the other chart tests are being tidied. Every value checked today must still be checked, and no behaviour should change.

Today the pure arithmetic has three tests. One checks how ClampChartScrollPos keeps positions within max minus page plus one, including the case where the page is wider than the range. One checks the values BarWidthForCommand gives for the width commands and the wider/narrower commands. The third checks FindRightEdge: the date, the empty-bar count past the end, and the invalid results for a negative index or an empty series. None of them need the fixture. Each uses one EXPECT_EQ per scalar, so six near-identical lines cover the bar widths alone. The fixture tests follow the same pattern for info.min, info.max and info.page, for the right-edge dates of the two linked charts, and for period plus lastBarIndex after Ctrl+W and Ctrl+D.

The problem is readability and diagnosis, not correctness. Checking one field per assertion hides how the values relate. When lastBarIndex is wrong after a period switch, I also want to see the period in the same message. I plan to fold the three arithmetic tests into one plain TEST named for all three topics. Where a group of same-typed results belongs together I will compare a std::vector<int> of actual values with a vector of expected ones, and where two values form a natural pair I will compare std::make_pair. The other chart test files are moving to the same idioms: vectors of bools, pairs, and a Row helper in some places. Using the same forms keeps the suite consistent. I will keep the wording of the old test names as a comment on the combined clamp check, so that the point about max − page + 1 and a too-long page is not lost.

I considered a table-driven loop with a small Case struct, like the cross-hair range test now uses. The cases here differ in kind, though: clamp inputs, command codes, series indices. A loop would need its own struct per group and would gain nothing over one vector comparison per group. Leaving the separate assertions in place would miss the point of the request.

Types need care. operator== on pairs and vectors needs matching element types, or at least comparable ones. edge.date is a PackedDate and MakePackedDate probably returns the same type. emptyBars is probably int, and so is the literal 0 or 5, so those pairs should line up. View(0).period and lastBarIndex are probably int, compared against 1 or 0 and week or day. The ChartScrollInfo fields go into a vector<int>, which suits int members. I need to confirm the PackedDate and period types compile cleanly, without sign-compare warnings. std::make_pair needs <utility>, so I add that include. <vector> is already there.

What must not change: every expected number stays exactly as it is. The clamp results stay 351, 10, 200 and 10. The bar widths stay 1, 11, 19, −1, 19 and 1. The right edges stay 2026-03-06 with 0 empty bars and 2026-03-09 with 5. The info limits stay visible/5, end+36+visible and visible. The ASSERTs that guard later steps stay as they are: visible greater than 20, the scroll calls succeeding, and the right-edge date being nonzero. The valid and invalid checks on FindRightEdge also stay as single boolean assertions. Those should still stop or stand alone.

Afterwards the suite should still pin down the same behaviour. Clamping respects the page width. Direct width commands map as before, and an unknown command gives −1. Wider and narrower saturate at 19 and 1. The right edge counts both empty and forecast bars past the end. Linked charts share a right-edge date. A daily-weekly-daily round trip restores both the period and the bar index. The difference is only that each failure message now shows its related values side by side.